A player's speed class ignores velocities that are not numbers. When vel.dx or vel.dy holds NaN, what the derived calculated.speed column gets, and whether it matches SpeedClass, is not pinned down, so broken velocity data could quietly land in the slowest class. A NaN velocity is below no class limit, so it should get the fastest class, 3. SpeedClass and the derived column should agree on this, and a test should lock it in.

The derived pass sums dx² + dy² into a norms buffer, takes the square roots in bulk with SquareRoots, and then assigns each row a class. The existing test fixes the boundaries: a limit belongs to the faster class. So 0.03 gives 1, 0.1 gives 2, 0.3 gives 3, and SpeedClass(0.29999) gives 2. The test has no NaN row. Any ordered comparison with NaN is false, so the class a NaN gets depends only on how the tests are written. Chains like "v >= limit" or counting the limits reached give 0. Chains like "v < limit" fall through to 3. The per-row loop and SpeedClass may not be written the same way, so they could probably disagree today.

I want both paths to ask "is it below this limit?" so that NaN falls through to the top class with no special case. An explicit isnan branch would also work, but it adds a check inside the bulk loop. A separate "unknown" class would change what the int8 column means for its readers. A NaN in only one component still makes the norm NaN, so one input row is enough to cover it. I'm growing the HandLog to 10 rows: the last row has dx NaN and dy 0.0, and its expected class is 3. I'm also asserting SpeedClass(nan) == 3 directly, which needs <limits> for quiet_NaN.